Writing a correlation report calls LoadParameterizedString twice for every pair line. Each call looks up the host's string table, falls back to the built-in catalog, and scans the text for placeholders again, even though the text is the same for every line of the report. On large reports this repeated work costs real time. The report should read and prepare the input and output messages once per report, then fill in each line's values cheaply. The output has to stay byte-for-byte what LoadParameterizedString produces, including where it cuts text at the buffer size.

Today report_pair_line expands MSG_PAIR_INPUT and MSG_PAIR_OUTPUT through LoadParameterizedString on every line. That means a LoadStringA lookup on Windows, the built-in fallback, and a full pass over the text looking for %% and %N. Only the returned-at text is already cached in report_lines, and it is loaded lazily. My plan is to split expansion into two steps. message_template_compile turns the text into pieces, each either a run of literal bytes or an argument index, packed into a fixed-size template. message_template_expand then appends those pieces into a bounded buffer. LoadMessageTemplate resolves the text the same way LoadParameterizedString does: the host string first, then the builtin. It uses the same argument count as callers pass, taken from the builtin's highest placeholder, so a host text that names more arguments never reads past them.

I pick a fixed-capacity template over a heap-allocated one so report_lines stays a plain value with no cleanup. The cost is that compiling can fail, either when there are too many pieces or when the literal text needs more than MESSAGE_TEMPLATE_TEXT_SIZE - 1 bytes. When that happens the report line falls back to LoadParameterizedString, so no text is ever silently truncated. A placeholder numbered beyond argument_count expands to nothing and therefore takes no piece. Consecutive literal bytes, including a collapsed %%, all extend one piece.

The report line changes too. It loads the messages once per report, builds the whole line in one local buffer, cuts each message to EXPANDED_MESSAGE_SIZE - 1 bytes on its own as before, and writes the line in a single call. report_lines needs the compiled templates plus flags for whether they are loaded and whether they compiled, and the header has to include the message-format declarations.

The tests must pin down equivalence with message_expand, not just typical output. I'll cover reversed placeholders, two-digit and three-digit numbers, %%, stray % and %0, %x, placeholders past the argument count, empty text, and runs like %%%%%1%%. Each runs with 12, 3 and 0 arguments and at buffer sizes 64, 8, 4 and 1, checking both the return value and the buffer contents. I'll also check the capacity limits exactly. A text needing MESSAGE_TEMPLATE_PIECES argument pieces is refused with one argument and accepted with zero. A literal of MESSAGE_TEMPLATE_TEXT_SIZE - 1 bytes fits, and one more byte does not. Last, templates loaded from the module for the three pair messages and for an id with no text must expand to exactly what LoadParameterizedString gives.